The main window's File backstage has a recent-files page but no Print page, so users cannot print or preview from the backstage the way they would expect in a ribbon application. Add a Print page to the backstage that is owned by the frame and reachable like the recent page.

Today CMainFrame owns the backstage view, m_wndBackstage, and one page object, m_pageRecent, with an accessor GetRecentPage(). There is no print page object, so the backstage can offer nothing for printing. The simplest fit is to follow the existing pattern exactly. That means including the page's header, adding a CBackstagePagePrint member next to m_pageRecent so it lives as long as the frame, and exposing GetPrintPage() for the code that registers pages or reacts to commands. I'd keep it a by-value member rather than heap-allocating it, matching how the recent page and the ribbon are held.

The page class itself still needs writing, and the frame's creation code probably needs to add it to m_wndBackstage the same way the recent page is added. That code needs a look. Member order matters for construction and destruction, but the new member after m_pageRecent shouldn't depend on anything declared later. A test should at least check that the frame exposes the page and that the backstage hosts it.